When a second copy of Tintsnatch is started, it shows "Another instance of Tintsnatch is alredy running." while the window is still being created. If that copy is closed during the message (from its tray's Exit, the taskbar, or another program), it can fault. The copy should instead end cleanly once the message is dismissed and leave the settings file untouched.

The message box that CreateForm can show runs a modal loop. WM_CLOSE can reach HandleMessage through that loop. Today the handler already defers a close that comes during a capture: it sets closeAfterCapture_, cancels the capture and returns. A helper, CloseAfterCapture, then posts WM_CLOSE once CaptureExecute unwinds. A close during creation gets no such guard. It goes on to StorageCloseQueryHook and teardown while creation still has work left, and that work uses what destruction frees.

I want the same deferral for creation, so I'm making the helper general: CloseLater, moved here next to the window class. It takes an optional pointer to a busy flag and clears that flag in its destructor before it posts the close. CreateForm sets creating_ right after Create and puts a CloseLater on the stack with closeAfterCreation_. WM_CLOSE checks creating_ and only records the request. Clearing the flag inside the destructor matters: creation can end early, and the later posted close still has to go through normally. If PostMessageW fails, the request flag stays set. I'm moving the test's second-copy launch into a SecondCopy helper. The new test closes the copy while its box is up, dismisses the box, and checks that the copy exits with code 0 and the ini file is unchanged.